The trigger check only says whether a batch of scope samples crossed the threshold. It does not say where in the batch that happened. Because of that, the recorder can't report when the trigger last fired or how many times it has fired, and users can't line a capture up with the sample that set it off. I want the check to give back the controller time stamp of the first sample that crosses the threshold, and the capture state to show a firing count and the time of the last firing. The existing rules for what counts as crossing should stay exactly as they are.

Today `triggerFires` walks the batch and tracks the maximum and minimum of the chosen channel. It skips non-finite samples and takes absolute values if asked. At the end it compares max against the threshold for Above and min for Below, both strictly. It returns a bare bool. An empty batch, a channel outside `0..kMaxChannels`, a batch with no finite samples, or an unknown condition all give false. Reducing to extremes throws away position, so the recorder knows a firing happened but never which sample caused it. `checkTrigger` can only call `fireTriggerLocked`, and `CaptureState` carries nothing but the armed and capturing flags.

I could keep the extremes loop and also remember the index of the extreme. That would report the sample with the largest value, not the moment the signal first crossed, and the first crossing is what a trigger means. So I'll split the condition test into a small helper, `beyond`, that checks one value against the threshold. `triggerInstant` then scans in order and returns the `dTime` of the first finite sample that is beyond, or `std::nullopt`. Asking "is any sample beyond" gives the same answer as comparing the max or min, so which batches fire doesn't change. The empty-batch early return goes away naturally, because the loop simply runs zero times. The min/max seeding logic also disappears. That was the subtle part the "first sample sets both extremes, not 0" case guarded, and a scan over samples has no seed to get wrong.

On the recorder side, `checkTrigger` re-checks `m_bTriggerArmed` under `m_lockTrigger`. On a hit it stores the instant in `m_dLastFiring`, increments `m_nFirings`, and then fires. Both members are guarded by the same lock. `captureState` already takes that lock, so it can copy them into new `firings` and `lastFiring` fields on `CaptureState` without further locking. The header needs `<optional>`, and the comment should describe the first-sample semantics. Any other callers of `triggerFires` probably need a look, since the name goes away.

Edge cases carry over. The check stays strict, so a sample equal to the threshold does not fire. Absolute value is applied before comparing. NaN and infinities are skipped, so a NaN first sample must not hide a later sample that is beyond the threshold. A negative channel or one past the record returns nullopt before the batch is touched.

The test becomes `triggerInstant`. Each row gives the index of the firing sample, or -1 for none. The test checks that a value is present exactly when the index is non-negative, and that it equals that record's `dTime`. The existing rows map straight across. A new row with samples {1, 6, 9, 7} against 5 for Above must report index 1, not the 9, which pins down "first beyond, not extreme". The NaN row should report index 1.